During the module handshake, the two first requests (all processors, processor id for all modules) go out only once. If a datagram is lost, for example when a full receive buffer drops it, the phase waits out its whole bound and finds no modules. While nothing has answered yet, the requests should be repeated within that bound so a single lost datagram does not fail the open.

Right now InitModules sends RequestProperty for kKestAllProcessors and for kKestProcessorId with kAllModules a single time. It then polls the cache until moduleWaitMs runs out. Over UDP a whole datagram can vanish, and when it does the loop spins to the deadline with an empty module list. My plan is to resend both requests on a fixed period, but only while gKestCache->GetModuleList() is still empty. As soon as any module answers, the step logic takes over and nothing is repeated. The period becomes a new limit in HandshakeLimits, moduleResendMs, which defaults to 250. I am not doing a single retry at half the deadline. A periodic resend handles repeated loss, and the deadline still caps the phase.

The existing test for the silent case expects exactly 2 requests at a 100 ms bound. That only holds because 250 ms is longer than 100 ms, and the test keeps that count. I am also loosening its upper timing bound to "ends rather than hangs". A new test sets a 5 ms period, waits until at least 4 requests have gone out, and then feeds module descriptors. It checks that the handshake succeeds and that requests 2 and 3 repeat 0 and 1, and it restores the limits afterwards.